Values sent from another thread through a producer queue can only jump an input at once; they cannot ramp it. Live control needs ramps too. A live ramp should start at the next block from wherever the input currently stands, including partway through a ramp that is still moving. A later change should take over from a ramp in progress. The result must be sample-exact at every block size, so that live gestures sound smooth rather than stepped.

Today ConstantInput::ramp takes an explicit fromVolts and stores it as the ramp's start. writeRamp computes the interpolation inline for each sample of the buffer from `from` on. A live sender cannot know what value an input holds at the start of the block the engine will next run, because it might be mid-ramp. So I will let fromVolts be NaN, meaning "start where the input stands at blockStart + from". To resolve that I need the input's value at any clock. The ramp formula inside writeRamp is the natural piece to lift out into rampAt(n), which gives `to` when n >= end. I will add voltsAt(n) on top of it: it returns rampAt(n) while ramping(), otherwise the plain volts. writeRamp then becomes a loop over rampAt. The NaN check has to run before ramp_ is overwritten, since voltsAt reads the old ramp.

On the engine side, takeLive queues a Ramp event with a NaN from. It also records a ramp end, so a Value event lands exactly when the ramp stops, and a later change or automation drops any pending end at or after its own time. The test should cover several block sizes and both module generations. It should check a ramp started from rest and a ramp started mid-ramp, whose start value is the interpolated point at the block where it begins. It should also check a plain change interrupting a ramp that is still moving.